When a T-SQL DELETE or UPDATE names a target table that is not listed in its FROM clause, the target is not treated as implicitly joined to the FROM tables. DELETE with a WHERE that refers to the target's columns does not delete the matching rows, and in UPDATE an unqualified column present in both tables is not reported as ambiguous (error 209). Both should behave as SQL Server does.

In `EmitUpdate`, when there is a FROM clause and no `targetSource`, the target's `Source` goes into a separate `targetScope` that is hooked up as `scope.outer`. Its columns then resolve only as outer references. An unqualified `k` binds quietly to the FROM table instead of raising 209. In `EmitDelete`, the fallback emits `DELETE FROM t WHERE EXISTS (SELECT 1 FROM ... WHERE ...)` with a WHERE built from a scope that lacks the target. So `#a.k` probably fails to bind or does not correlate to the row being deleted.

I'll put the target at the same level as the FROM tables, since that is what an implicit join means. For UPDATE, that means always pushing it into `scope.sources` and dropping `targetScope`. For DELETE, the target needs its own source with an SQL alias, `__t`, on the outer DELETE so the EXISTS subquery can correlate to it. The WHERE must be emitted only after that source is in scope, so the `targetSource` branch builds its own WHERE and its output does not change. The test should delete via a qualified join predicate, update via a comparison across the two tables, check that rows 1 and 30 remain, and expect 209 for an unqualified shared column.